The C interface (sebutangka_words, sebutangka_nominal, sebutangka_recordings) allocates on every call. It parses the text into an Amount of strings, builds the whole answer as a std::string, and only then copies it into the caller's buffer. Callers of the C functions want an amount read and said without any heap allocation. The snprintf-style results and the answers themselves should stay exactly as they are now.

Today AnswerFor calls ParseAmount, which yields an AmountParse holding an Amount with string members. It then passes that Amount to SpellAmount, FormatAmountNominal, or RecordingNames, which joins SpokenWords with spaces. Give copies the resulting std::string out. Every step allocates. The fix is to read into fixed storage: a struct with the sign flags, a whole array sized to MaxDigits, and a decimals array sized to MaxDecimals. The C side then calls writers that put bytes straight into the buffer and return the full length, as snprintf does. I change AmountReader so it fills that struct, and read() returns a bool. The AmountParse is built only when a fault needs reporting, so ParseAmount keeps its messages. A static_assert ties the array size to MaxDigits, because the header cannot name it directly.

There are edge cases. A zero whole part is stored as a single "0". The reader must reset every flag and size, because the struct may be reused. The recordings output becomes the upper-case words with single spaces, said without the ordinal option, since ordinals have no recordings. AnswerFor now writes the NUL itself at min(whole, capacity). Tests should check that every buffer size from 1 up holds exactly the start of the whole answer, across all options, and that the results match the C++ functions.